When an edit control has no window yet, reading its selection returns garbage. SelStart, SelLength, SelText and a memo's CaretPos read whatever happens to be in an uninitialised selection range, so callers get arbitrary numbers before the handle exists. Without a window, nothing should count as selected: SelStart and SelLength should be 0 and SelText empty. The result should be predictable instead of depending on stack contents.

SelStart, SelLength, SetSelLength and TCustomMemo::CaretPos each declare a CHARRANGE on the stack without initialising it, then call Perform(EM_EXGETSEL, ...) and read cpMin or cpMax. When no handle is allocated, the message probably never reaches a window and leaves the struct untouched, so the fields hold leftover stack bytes. The simplest fix is to value-initialise the range at each of the four sites. The zeroed struct becomes the no-window answer: an empty selection at position 0. That matches "nothing selected" without adding a HandleAllocated branch to each getter. SetSelLength, which changes cpMax and sends the range back, then starts from a zeroed cpMin and not from garbage. CaretPos then passes 0 on to the line messages, though what those return with no window still needs a look.

SelText presumably builds on SelStart and SelLength, so it should come out empty once they are zero. I should confirm that rather than assume it. The test should take the edit that was given text before it has a window, check that HandleAllocated is still false, and expect SelStart 0, SelLength 0 and SelText empty.